The simulator's console cannot change network damage while it is running. Today only "drop PERCENT" exists. Outbound report faults are set at startup only, and inbound frames can only be dropped. I want a console command that sets loss, duplication, reorder, corruption and split rates as percentages for one direction, in or out, plus "faults off" to clear both directions. Then sync and framing can be tested live, without restarting.

The console parser, ApplyConsoleLine, turns words into a ConsoleResult. Each verb, such as "silence" or "drop", validates its arguments with Number against a range and returns Error with a usage text on bad input. I'm adding a "faults" verb. It takes exactly seven words: the verb, a direction of "in" or "out", and five percentages 0..100 in the fixed order loss, dup, reorder, corrupt, split. Each percentage is divided by 100. The parsed rates go into the ConsoleResult as an optional for that direction only, so the caller knows which side to update, probably through the server's SetFaults. "faults off" fills both optionals with default FaultRates, so nothing is left active. I'm putting the parsing in its own helper, because a loop over pointers to the five fields keeps the error text per field simple.

Edge cases to refuse are a wrong word count, a direction other than in or out (for example "both"), a bare "faults", and any value outside 0..100. These are refused before either direction's rates are put into the ConsoleResult. Tests should check that such lines are refused and leave the device state unchanged. They should also check that each of the five values lands in the right field, that only the named direction is set, and that "off" sets both with Any() false.